When a TIFF save fails (a missing folder, a full disk, a codec error), libtiff prints its error and warning messages to the application's standard error. The library already reports the failure through the save's return value, and an embedding application's stderr is not ours to write to. TIFF saves should stay silent. Any process-wide libtiff handlers the application has installed should be left alone.

Right now WriteTiff opens the file with a plain TIFFOpen(path, "w"). Whatever libtiff has to say goes through its process-wide error and warning handlers, and by default those print to stderr. The caller already learns of the failure, because WriteTiff returns 0 when the open fails. The printed text only adds noise to the host application's output. The obvious fix, TIFFSetErrorHandler and TIFFSetWarningHandler, replaces global state that belongs to the application. The application may have set its own handlers, and other threads may be using libtiff at the same moment. So I'll use TIFFOpenOptionsAlloc with TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR, passing a handler that returns 1. Returning 1 tells libtiff the message has been dealt with, so the global handlers are never called. The file is then opened through TIFFOpenExt, and the options are freed straight after, since the TIFF handle keeps its own copy of the handlers.

If the options allocation fails, I return nullptr. WriteTiff already treats that as "cannot be written" and returns 0, which matches the documented contract. This needs a libtiff recent enough to have the open-options API, so the build's minimum version probably needs checking. A test should try a save into a missing folder and assert that it returns 0 and that nothing reaches stderr. It should also confirm that a handler the application installed with TIFFSetErrorHandler is still in place afterwards and is not called.